The engine's progress channel is still called `gui` in parameters, members and comments, as if it were a GUI object. It is really a progress and cancel channel that the worker threads poll. The old name misleads readers. The engine should name it for what it is, and the doc comments should describe it that way too.

Right now `run_backup` takes a `THREAD_GUI_DATA* gui`, and its doc comment says "with `gui` as its progress channel". Restore, the engine run helpers (`RunWork`, `run_pending_work`, `fill_step`), the image read-ahead and the backup `Run` class with its `gui_` member and the `BAK_FAIL` macro all use the same name. The headers are moving too: `core/thread_gui.h` becomes `core/progress_channel.h` and `engine/bak_gui.h` becomes `engine/engine_channel.h`. So the parameter names should follow and become `channel` everywhere.

I am leaving the type `THREAD_GUI_DATA` alone for now. Renaming the struct touches far more code and its forward declarations, while parameter names carry no ABI or link meaning. In this header only the declaration and its comment change. I still need to check that every definition and lambda across the engine is updated the same way, so that the declaration and the definition keep the same wording. There is no behaviour to test here. A clean build and the existing backup and restore runs passing unchanged are enough.